The test window manager can place, frame, resize and maximize a window, but it cannot give the window the focus or take it away. Real window managers announce focus through the window's state property, so a program sees a state change that touches neither its frame, place nor size. Tests need to be able to make that happen, to check that a window reading such a change does not mistake it for a maximize or restore, or for any move or resize.

The fake window manager already builds the atoms it needs in its constructor, among them `_NET_WM_STATE` and the two maximized atoms, and it writes the state property when it maximizes a window. Nothing in it can announce focus, yet under X a focus change reaches the program as a property notify on `_NET_WM_STATE`, the same property that carries maximization. The controller reads every change the window manager makes through one path of answers. I also want to stop it folding `isMaximized()` into `m_maximizeOrRestore`, so the answers alone decide that. That is exactly the case a focus-only change should exercise: a reading comes in with no new geometry and no maximized flag.

I intern `_NET_WM_STATE_FOCUSED` with the other atoms and add a `focus` method on the frames helper. It replaces the state property with either that single atom or an empty list, then flushes. The outer window manager gets a matching `focus` that only forwards. It does not call `carryOutRequests`, because a state change alone raises no requests to answer. One edge case: because the property is replaced, focusing a maximized window through this helper drops its maximized atoms. Tests should use it on windows that are not maximized, or I keep that in mind when I write them.

A test should pin down that after the window has settled, giving it focus and taking it away brings readings that leave its geometry alone. The window is not refitted, the remembered frame stays the same, and the burst is not taken as the window manager's maximize or restore.